OvStringUtil::ParseLine has two overloads that do the same work. One fills std::string outputs for the quoted and bang text, and the other returns views of the line. Keeping both doubles the API surface and the documentation, and callers have to choose between them for no real gain. I want one ParseLine, whose quoted and bang outputs are string views into the line, with the same documented behaviour as today.

Today the header declares ParseLine twice. The first overload takes std::string& for `quoted` and `bang` and carries the full comment: trimming of blanks and tabs, the cut to bufferSize-1 characters, the first [...] list filling `numbers` and the first <...> list filling `pairs`, NaN for items that are not numbers, and untouched counts when a list is absent. The second overload takes std::string_view& and is documented only as "the same". I am dropping the std::string overload and moving its comment onto the view overload. The wording changes only to say the outputs "become views of" the text, not that they "receive" it. Both outputs still point into `line`. I keep the views and drop the copying overload because views avoid an allocation, and callers can copy the text themselves when they need to own it.

Every caller that passes a std::string has to change. The fuzz check in CheckParseLine and the test struct Parsed (with its "stale" defaults) need std::string_view variables. Other callers across the project still need a look. Because the outputs are now views into `line`, each caller must keep the line alive for as long as it uses them. That needs checking wherever a temporary line is passed in. The existing tests should still pin down the behaviour: an empty view when the quote or bang is missing, untouched counts and arrays when a list is absent, and truncation to bufferSize-1.